The reduced bloom chain does not spread its two layers across the canvas the way the full chain does. Its blurs use one fixed set of bilinear offsets and weights, so their width cannot be tuned. The wide layer's vertical blur is also taken from the eighth-size texture while the pass draws at quarter size, so its taps do not sit where that kernel assumes. I want each reduced layer to match the reach of the corresponding full-chain layer, with blur widths that can be set, so that switching chains does not visibly change the bloom.

Today the reduced chain thresholds into quarter-size targets and blurs the tight layer across at quarter size. It builds the wide layer at eighth size, blurred across only, in bloomEighth. The last step is kBloomMixShaderSource, drawn at quarter size. It runs the same five-fetch Gaussian down both layers, the wide one along dir from the eighth-size texture and the tight one along tightDir from tightTex, and writes tight * 0.75 + wide. That kernel only holds when each bilinear fetch lands between two texels in the weighted position. The offsets 1.3846 and 3.2307 and their weights are fixed, so the spread is fixed too. Sampling an eighth-size texture on a quarter-size grid breaks the texel alignment the trick depends on.

I plan to keep kReducedBlurShaderSource only where the source is larger than the target, which is the wide layer's blur across from quarter to eighth size. Where source and target are the same size, I want a blur that reads whole texels with texelFetch. Its tap count and weights come as compile-time constants (reach, axis, weights) in a header that PostFx builds at load from a chosen step. The shared body holds texelBlur, and two mains use it. One main is a plain blur. The other is the new mix, which blurs the tight layer down and adds the wide layer, already blurred both ways at eighth size, through one bilinear fetch of texture0. The wide layer needs a second eighth-size target, so bloomEighth becomes bloomEighthA and bloomEighthB. A single uniform-driven loop would also work, but baking the constants lets the compiler unroll the loop and drop taps whose trailing weights are zero. To allow that, TexelBlurSource trims reach while the last weight is zero.

The edge cases are the borders and the texel index. The body clamps neighbours with min against textureSize minus one and max against zero, so edge texels repeat instead of sampling outside. It takes the centre as ivec2(uv * size), which is correct when the fragment grid matches the texture size. This is true for the across and down passes and for tightTex in the mix. The weights array is fixed at five entries. The step must therefore fit that reach, and I check this at compile time with TexelBlurStepFits. The wide layer's vertical step needs a little extra to make up for the tight layer's vertical spread, because it is built from a tight layer blurred across only and Gaussian spreads add in squares.

Other places have to change as well. The header needs the new shaders and targets. The mixDir and mixTightDir locations go, since the mix no longer takes direction uniforms. WideBloomPasses gains the eighth-size down pass, and unloading probably needs a look for the new shaders and target. The test should check that bloomEighthB has the eighth size, that tightAcrossShader, wideDownShader and bloomMixShader all compile, and that the locations still in use resolve. Ideally the weight helper would also be checked to sum to one and to stay within reach.